The loading indicator is shared by every screen. When one screen's request returns, it closes whatever indicator is showing, even one that belongs to another screen that is still waiting. Each screen's reply should close only the indicator that screen opened, so progress shows accurately.

Today every screen calls ZTHub::progress with just a message. Most flattenMap lambdas then call ZTHub::dismiss() with no argument before passing the model to ZTResponseSignal::responseModelSignal. The hub cannot tell whose indicator it is closing, so a late reply from one controller can close the progress another controller just opened. The fix is to pass the owner to both calls, as in ZTHub::progress(this, …) and ZTHub::dismiss(this). The hub probably needs to keep the owner pointer and ignore a dismiss from anyone else; that still needs a look. The same inline lambda appears on many screens, so I'd rather add one generic helper on ZTResponseSignal that captures the owner, dismisses, and then runs the check. Because the lambda is generic, it works for every model type (ZTUserInfo, ZTRegions, ZTQRCodeResult and the base model).

The dismiss happens before the status check, so it runs for error replies too. The error handlers that dismiss also have to pass `this`. The helper captures a raw QObject pointer. The owner may already be destroyed when the reply arrives, so the hub must only compare that pointer and never dereference it. A test should show two owners: a reply for A leaves B's indicator up, and a dismiss for an owner that no longer exists is harmless.